Gröna Hissen's "många" meeting limit appears as a bare 9999 in the set-up panel, the set-up choices and the file reader's comments. Readers cannot tell what that number means. It should have one named meaning, shared by every place that sets or checks the limit.

Today the contest's ghVariant holds the Gröna Hissen meeting limit: 1, 2, or 9999 for "många". Nothing says so next to the field. The set-up panel emits 9999 in ghVariantChosen when rbGHmany is clicked, sets it again in choices(), and compares against it in showGronaHissen. The comments in SetUpChoices and in readKindTokens also spell out 9999. If one spot drifts, the "många" radio button would silently stop matching the stored value. So I'll put a named constant, kManyMeetings, next to kNoScore and kAdjustedBase in the contest header, with a comment explaining "många". I'll also annotate ghVariant so the allowed values are stated where the field lives.

The value stays 9999, so files already written with %GH and 9999 still read the same. The set-up panel file then uses the name in all three places, and the comments refer to it. That panel file needs to see the header, which is worth a quick check. A test should round-trip the "många" choice through choices() and showGronaHissen, and should confirm that a %GH 9999 header still yields ghVariant equal to kManyMeetings.